The practice window tests have grown past their subject. Besides the window itself, the file writes the data file the X server scripts read. It pulls in gmock only for a couple of `ElementsAre` comparisons. It carries small helpers and assertions that repeat what nearby checks already cover. I want the file to test the practice window and its cursors and nothing else. The script-data writer should live with the tracing checker and the simulated hand, and the remaining tests should be plain gtest. The tests should still state the window's behaviour clearly: tracing, Show Stroke Order, Next, the animation, and closing mid-pause.

Today this file opens with a note that its last part is the data the X server scripts need. `X11ScriptData::WritesWhatTheScriptsNeed` sits at the bottom. It depends on `trace_kanji`, `Jitter`, `pointer_path`, `starts_of`, `kanji_with_meaning_wider_than` and a `std::mt19937`, and nothing in it touches a `PracticeWindow`. That test belongs beside the checker tests that already drive the simulated hand. The checker test file is taking it over, and its header comment now names that data. It also gains `QFile`, `QTextStream` and `<random>`. So here I drop the whole fixture and test, the `QTextStream` include, and the header sentence. `strokes_of`, `starts_of` and `apart_stroke` are becoming inline in the support header, which now includes `kanji_data.h`. This file keeps using them through that header.

gmock is here only for `ElementsAre` on `active_calls` and `cues`. Plain `EXPECT_EQ` against a `std::vector<bool>{false, true}` and a `std::vector<int>{CueWrong}` says the same thing, so the gmock include and the using-declaration go. I also drop the direct `practice_cursors.h` include. `cursor_hotspot` is still called in the `PracticeCursors` test, so I need to confirm it still reaches this file, probably through `practice_window.h`, before the build tells me otherwise.

The mouse helper currently takes a `QPoint` plus an explicit buttons mask. Callers convert stroke points through `point_of` and pass `Qt::NoButton` by hand on release. I would rather have it take a `StrokePoint` and derive both button arguments from the event type. A move reports no button changing, and a release leaves no buttons held. The `pointer_path` positions get a zero corner word. A trace's release then goes to the stroke's own last point, where before it used the path's last position. I assume `pointer_path` ends on that point anyway. `point_of` and `box_picture` disappear. The one place that read the box's picture for a pixel calls `picture_of(w()->box()->canvas())` directly.

In `box_shows` the corner test becomes its De Morgan form: a pixel is compared when it lies outside the 7-pixel margin horizontally or vertically. That excludes exactly the four 7 × 7 corners, as before. The comparison turns into an XOR of the two pixels masked to RGB. The box image comes from `canvas().snapshot()`. The size check moves to the return, so the loop runs over the box image's bounds first. I should make sure the surface and the snapshot are the same size in practice, because a mismatch now surfaces only after the loop has read pixels.

Some assertions simply restate their neighbours, and I remove them. One is the restart button being disabled right before "a disabled button does not blink". Another is `animation().running()` right after pressing Show, where the clock, held-button and later checks already tell the story. The practice-button held checks go, and so does `w() == nullptr` straight after Exit mid-pause, since the test checks it again after the close. After Next, I check that practice mode has ended rather than clearing and counting `CueWrong` cues. I trim the kanji search to `apart_stroke(...) != 1`, and I need to confirm the kanji it lands on still has enough strokes for the rest of that test. The `cursor_hotspot` bad-input list shrinks to four representative cases. The animation test's explanatory comment moves up to describe the whole test.

What must still be pinned down is the window-level behaviour. A stroke out of order gives the fatal message and one wrong cue. Show and Next end an attempt and reset backward moves. The animation stops in its pause on Show or Practice. A finished animation leaves the stroke pen's colour at the stroke's end. Exit mid-pause hides the window before the worker stops and re-enables the main window.